The CU report hardcodes its edition years. The title reads "ANNO 2017" and one total is labelled "Addizionale Comunale Acc.2016". The window, help texts and report paths hardcode the same years. Every new CU edition means hunting down these literals, and any one that is missed prints the wrong year. The report should take its years from the single place that defines the edition the program writes, so it stays consistent when the edition changes.

Right now reportLines starts with a fixed "ANNO 2017" heading. The kTotalLines table has a literal "Addizionale Comunale Acc.2016  " padded to the 31 characters the label column expects. The heading is simple. I can concatenate records::kCuYear onto the fixed prefix with push_back instead of emplace_back of a literal.

The label is harder because kTotalLines is a constexpr array of TotalLine entries whose labels are const char*, so a runtime std::string won't fit there. The other files already build constexpr records::FixedText values with records::joinTexts and then take c_str(), so I'll do the same. kSurtaxAdvanceLabel joins the prefix, cu_edition::incomeYear and two trailing spaces. With a four-digit year that gives back the same 31 characters.

The edge case is width. If incomeYear were ever not four characters, the column alignment would shift. A test should check that the label is exactly 31 characters, that it equals the old text for the 2016 edition, and that the heading still ends in the CU year. The shown items 1–12 keep their order. The report file paths, the CU help text and the window titles move to the same edition constants.